The dialog sources are not formatted to the project's clang-format style. Namespace-closing comments have one space instead of two, and message-map entries are indented. That leaves formatting noise in every later edit, so the code should be made to match the formatter's output without changing behavior.

In this file the anonymous namespace closes with "} // namespace" using a single space. The ON_NOTIFY entries for NM_CLICK and LVN_ITEMCHANGED on CRegUserDlg::kList are indented four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter wants two spaces before trailing comments. It does not treat the MFC macro block as a scope, so it puts those entries at column zero. I could wrap the map in clang-format off/on markers to keep the indentation, but the sibling dialogs (CRegistDlg, CSettingDlg) are being flattened the same way. Accepting the formatter's output keeps everything consistent and easy to check.

The edit is whitespace only. The handlers, control IDs and notification codes stay the same, so message routing is unchanged. The other sources, headers and the dialog test get the same pass: long lines wrapped, one-statement case labels split onto separate lines. No new test is needed. The existing dialog tests should still build and pass, and running the formatter again should leave every file unchanged.